When a track comes off the disc with sectors whose audio could not be recovered, the ripper still puts the file under the track's normal name and calls it "terminé". That can overwrite an older, complete copy with a broken one. The damage count also mixes two things: sectors that paranoia corrected and sectors whose audio is really lost. And pulling the disc out mid-track is reported as a cancellation rather than as a removed medium.

I want the final name to only ever hold complete audio. A track with lost audio should be kept under a clearly marked separate name and reported as damaged, with where the loss is in the track. Repairs should be reported apart from losses. A later complete rip should clear out the old damaged copy. Removing the medium should fail the track with that reason.

Today `EndRead` adds up the runs in `Item->damagedRuns` into a single `DamagedSectors` figure, counting at least one sector per run. `Take` then always commits the staged file to `finalPath` and reports `Done`. There is no way to tell a corrected sector from a lost one, so a clean-but-repaired rip and a rip with holes in it look the same. Both also land on the same name, replacing whatever good file was there. When the disc is taken out, the read fails. `processEvents` lets the removal's cancel arrive first, and the track ends as `Cancelled` with its error cleared, so the user never learns the medium went away.

The library can now say what became of each damaged run through `TCdRipDamageRun` with a kind of repaired, unreadable or C2. I'll ask the source for those runs in `EndRead`. I expect that to need a `Damage` call and a `MediumPresent` query on the source wrapper; both still need checking or adding there. Repaired runs only add to `RepairedSectors`. The others become `LostRun` entries. Adjacent or overlapping runs merge only when they share the same C2 flag, which keeps the report readable and lets the text side show unreadable and C2 counts separately. If the library gives no detail, I fall back to the old `damagedRuns` and treat each run as unreadable. Overstating loss is the right error here, because the cost is only a marked file name, not silently bad audio under the real name.

Sector numbers need care. Because of the read offset, the reader fetches sectors outside the track's range, and their damage still reaches the file at its ends. So I clamp each run to `Item->first`..`Item->last` instead of dropping it. I also guard against a run whose last sector comes before its first by taking the max. Merging relies on runs arriving in order, which I believe the library guarantees but should confirm.

For the destination I considered tagging the report and leaving the name alone. But the whole point is that an older complete file must survive, so the damaged audio needs its own name, produced by `DamagedPath`: " (endommagé)" inserted before the extension. A name starting with a dot counts as having no extension, hence `dot > 0`. The result must stay within 255 UTF-8 bytes, so the title is shortened whole characters at a time, never splitting a surrogate pair. `StagedFile` gets a `CommitAs` so the target is chosen at commit time. The jitter list then follows the actual target. After a complete rip, the old damaged file and its jitter list are removed. `report.File` records where the audio went, and the outcome becomes `Damaged` when anything was lost.

For removal, `EndRead` checks `MediumPresent` only when the source was opened, the read failed or was cancelled, and the error isn't a file-write one. A full disk is its own story. `Take` then overrides the error with `MediumRemoved` and fails the track. Otherwise a cancel wins and clears `failed`, and the outcome is decided from `failed` alone.

Tests should cover:
- `DamagedPath` with an extension, with no extension, with a leading-dot name, and with a name long enough to force trimming, including an astral character at the cut.
- `LostSectors` split by C2.
- Merging of adjacent same-kind runs but not mixed kinds.
- Clamping of out-of-range runs.
- A damaged rip leaving an existing final file untouched, and a later clean rip removing the damaged copy.
- Removal during a read yielding `Failed` with `MediumRemoved` rather than `Cancelled`.